Benchmarks and tests reach into `modCommon::gConn` directly: they dereference the shared pointer, call `->close()` on it, and in one test assign a freshly made connection to it. Code outside the connection's owner can therefore replace or close it behind that owner's back. Those call sites should go through the module's sanctioned way of getting, opening, closing and releasing the program's main database connection. The benchmarks' behaviour should stay the same.

This benchmark program reaches the program's database in three ways. `timedQuery` calls `modCommon::gConn->query`. `checklistGoal` and `main` bind a reference through `*modCommon::gConn`. At the end, `main` shuts the connection with `modCommon::gConn->close()`. Each of these assumes the global is a live shared pointer that anyone may dereference or close. The module now offers `MainConnection()` to get the connection and `CloseMainConnection()` to shut it. The open and release steps seen alongside suggest the connection is owned and opened from `gDBPath`, not swapped in by callers. So I switch every use here to those calls.

I keep the references as `auto &conn = modCommon::MainConnection()`, so the loops still hold one connection and only the accessor changes. I should still check what `MainConnection()` does when the connection is closed. The form-utility test clears `gDBPath` after closing, with a comment about leaving no file to open again, which hints the accessor may reopen from the path. Because of that, this benchmark calls `CloseMainConnection()` only at the very end, after all timing is finished. `bench::openAsProduction` probably needs a look as well, so it sets things up through the new open path. The checks the benchmark already makes, row counts and its goal ratio, should come out unchanged.